Coordination entries in the global index store items 3 and 4 as 4-byte reals, and the library rounds them to whole values. A damaged index can hold values that round below 0 or above 65535, or are NaN. Today those are passed on silently as nonsense. Such values should instead be reported as a disk read failure from GEOIXCD, the same way other unreadable index data is reported, so callers never work with corrupt coordination values.

At present nextCoordinationEntry sets value1 and value2 by rounding dataReal for items 3 and 4 with roundHalfAway, and nothing checks the result. A NaN, a huge magnitude, or anything outside the range goes straight into the CoordinationEntry and then into the coordination area list. The test reads each value back as areaValues[...] + 32768, so the stored form is probably offset by 32768 into a 16-bit range. A value outside 0..65535 would then wrap or overflow rather than fail. I will put the check in one helper, coordinationValue, used for both items. It reads the real as a double, rounds it, and calls fatalMessage with "GEOIXCD" and " ERROR WHILE READING FROM DISK" when the value is NaN, rounds below 0, or rounds above 65535. Since the same call is already repeated at GEOIXOPN and LCLRGIN, a small [[noreturn]] readFailure wrapper removes that repetition. I test NaN explicitly because the rounded value of a NaN cannot be relied on. Very large floats also need some care in roundHalfAway, which still needs a look.

The tests should pin the boundaries. -0.49 and 65535.49 still round into range. -0.5 and 65535.5 round away from zero to -1 and 65536, so they fail. ±1e10 and quiet NaN must fail as well. Every case should be tried in item 3 and in item 4 separately, with the other item held at a sane 100. A CNDMAP call in the fuzz driver would also push random bytes through this path.